The connection's statement cache does more work per use than it should. Every time a cached statement is handed out it is taken out of the cache, and when it comes back it is put in again under a fresh copy of its text. That costs a copy and a map insert on every heartbeat and lookup. Statements that are out also stop counting toward the cache limit. The cache should hold each text's statement in place from first prepare to close. The same text used twice at once must still work.

Right now `prepared` finds the text in `m_prepared`, erases the entry and returns the statement. `keep` resets it, clears its bindings and calls `try_emplace` again with `sqlite3_sql(statement)` as a new `std::string` key. It finalizes the statement if the map has reached `max_kept_statements` or the text is already there. So each round trip allocates a key and a map node. A statement that is in use is also invisible to the size check, so the cache can hold more statements than the limit: the ones stored plus the ones lent out.

I want the entry to stay in the map and carry an in-use flag next to the statement, in a small `Kept` struct in the header. `prepared` hands out the kept statement and marks it in use, as long as it isn't already in use. Otherwise it prepares a new one. That new one is stored, already marked in use, only when no entry for the text exists yet and the size is under the limit. The key is SQLite's own copy of the text, so `keep` can find it again from the statement alone. `keep` looks the text up and compares pointers. Only the kept statement is reset and marked free. Anything else, such as a second copy made while the first was busy or one prepared past the limit, is finalized. `close` now finalizes `kept.statement`. A null statement from empty text is never stored and is still ignored by `keep`. One thing still needs a look: whether callers' text always matches `sqlite3_sql` exactly. If it differs, `prepared`'s lookup would miss every time.

Tests should check four things. Repeated prepare and keep of one text returns the same pointer. A nested use of the same text gets a different statement, and the kept one is still handed out afterwards. The number of kept statements never exceeds the limit. Close succeeds after the statements are back.